The front-end presentation code (particles, loading state, mirror lake, preview targets) sits under the library directory, and libraryShutdown tears down front-end particles. Song-library code then depends on drawing-side presentation. Move the presentation code into its own front-end area, keeping shutdown order unchanged.

Right now libraryShutdown joins the cache-size thread, uninstalls the collectible finder, frees the song library, and then calls frontEndParticleShutdown, which it pulls in through library/presentation/front_end_particles.h. That makes the library depend on the front end's particle systems. The presentation headers and sources are moving to frontend/presentation, so every include of them has to follow: this startup/shutdown file, the library source, another consumer, and the moved sources themselves. The comment describing the services without a device should say "front end" now instead of "library".

Instead of having the library know about particles, I'm removing the call from libraryShutdown. The "freeSongLibrary" step in SHUTDOWN_STEPS becomes a lambda that calls libraryShutdown and then frontEndParticleShutdown. That keeps the order exactly as it was: particles are still freed after the song library, before lens flares and textures go. I'll keep the step name so any logging or tracing keyed on it stays the same. Any other caller of libraryShutdown probably needs a look, since it would no longer free particles. A test should confirm that shutdown still runs both calls in that order, and that the library sources build without the frontend headers.